If reading a file's tags fails, for example because the file does not exist, a later save of that tag object can still write the object's current properties. If the file appears in the meantime, its own tags get overwritten with values that never came from it. Saving after a failed read should refuse and leave the file untouched.

Right now UpdateID3Tags clears lastError_ and goes straight to opening a RewriteSession on fileName_. It never checks whether the last read succeeded. The existing test already shows that a save on a missing file fails with "No such file" and creates nothing. But if a tagged file turns up at that path afterwards, the session opens fine and the object's properties get written over it. Those properties are probably defaults or stale leftovers, and they are not this file's values. The cause is that the save path trusts state the failed read never filled in. A failed session open on a missing file does not cover this case.

I mean to check readStatus_ at the top of UpdateID3Tags. If it is not ok, I set lastError_ to say the last read failed, give readStatus_.reason(), and tell the caller to read again before saving. Then I return false before any session opens. I prefer this to re-reading inside the save, because a re-read would quietly throw away whatever the caller had set. Refusing makes the caller reload on purpose. For the test, I extend MissingFileIsReported. After the failed save, it writes a tagged file (a TPE1 tag plus audio) to the same path, calls UpdateID3Tags again, and checks two things: the call returns false, and the file's bytes are exactly what was written.